When the keyboard refuses a lighting change, such as a brightness slider move, nothing tells the user. The write goes out from the background write queue, which nobody waits for, so a failed status is simply lost. The panel then keeps showing the value the keyboard never accepted. I want a refused lighting write to be reported once to the user, even when a drag sends many refused writes in a row. The panel should then fall back to what the keyboard actually holds, so what the user sees matches the device.

Lighting writes are posted to a DeviceWriteQueue and run on its own thread. Today the jobs return nothing and nobody waits on them, so a status such as 0xFF from the keyboard disappears. The panel keeps the optimistic value it set when the slider moved. The fix is for each job to return its result code and for the queue to pass non-success codes to a failure handler, in order. The lighting object exposes that handler, and the dialog installs it. The handler must not show a box on the queue thread, because that thread has to keep draining. So the dialog posts the code to the window thread, where lightingWriteFailed starts the reread timer to restore the keyboard's state. It then shows one message built from the LIGHTING_WRITE_FAILED text and DescribeResult(rc).

Debouncing matters because a slider drag produces a burst of writes. The message box runs its own event loop while it is open, so further failures can arrive re-entrantly while it is up. A flag that is set around the message call swallows those, so only one box appears. Each failure still restarts the reread timer, so the panel ends up on the keyboard's value whatever happens. After closing, the flag clears and a later, separate failure is told again. Failures that arrive while the dialog is closing are ignored.

The window test injects a status-ff fault rule and makes the prompter's show wait 300 ms to mimic the box's loop. It moves the brightness slider twice, then drains the writes and clears the faults. It pins down that exactly one message appears, that the message starts with the lighting-change wording and contains "status 0xFF", that brightness returns to the stored value, and that the stored lighting record is unchanged. The queue unit test should also check that failures are handed on in order and that successes and dropped jobs are not reported.